On ISO and Japanese keyboards, some keys show up with an empty name wherever key names are displayed, such as key binding screens, so users cannot tell what they bound. These keys should get readable labels instead of blank text.

KeyName maps a virtual key to an SDL scancode. It asks SDL for the name of the keycode that scancode produces and, if that is null or empty, falls back to SDL_GetScancodeName. Whatever remains is returned, and a null pointer becomes an empty string. For the extra ISO key next to left shift and the Japanese ろ and yen keys, both lookups can come back empty, so the caller gets "". I keep SDL's names as the first choice and only fill the gap afterwards. I switch on the scancode for SDL_SCANCODE_NONUSBACKSLASH, INTERNATIONAL1 and INTERNATIONAL3, and every other scancode still yields an empty string.

The condition also has to tighten from "n is non-null" to "n is non-empty". The current code returns an empty name as-is, and the fallback would never be reached. The labels carry a hint ("(ISO)", "(ろ)") because two of these keys would otherwise both read as a backslash. The ろ and ¥ labels are non-ASCII, so it still needs a check that the source file is UTF-8 and that the font used for key names has those glyphs. A test should map each of the three scancodes, with SDL returning no name, to its label, and should confirm that a name SDL does provide still takes priority.